The desktop monitor does its own start-up and shutdown: reading the preferences, opening the log, loading the mail, message, subnet and saved-agent files, and building the monitoring engine inside the main window. A shared application core should own all of that, but the desktop program does not use it. As a result, discovery is still switched off, and the saved agents are not listed when the window opens. The desktop program should run on the shared core and keep its current behaviour. `--ini` must still select the settings file. A failed login must still end the run before anything is opened or written.

Today the Qt application object creates the preferences from `m_Options.iniPath` and turns off save-on-destroy. It runs the login gate, and only after that opens a `notify::LogFile` and writes the start string. Then it creates `CKorvelDlg`, calls `LoadDataFiles` to fill the mail book, message book, subnets and saved agents, runs the dialog, writes the exit string, saves the preferences and closes the log. The dialog's constructor builds the whole engine: `MainLoop`, `MainLoopAlarms`, `CNotifier`, `CDispatcher` and `MonitorServices`. It also disables the rescan button behind a TODO for the discovery work.

The trouble is that this lifecycle lives in the front end. The application core, `app::CKorvelApp`, owns preferences, books, the main loop and discovery, so the Qt side should only provide the window, the UI poster and the notification channels. Keeping two copies would let the desktop program drift from the core, and discovery would stay out of reach.

My plan is to build `m_MainWindow` first, because the core takes the window by reference twice, probably once as the view and once as the agent list it fills. Then I build `m_Core` with `m_Options.core`, the UI poster and a factory that returns the notifier. I use a factory rather than having the core build `CNotifier` itself because that notifier needs the `MessageBoard`, which sits on the Qt presenter. The core only knows `notify::INotifier`. A small wrapper can hold `MainLoopAlarms` over `core.MainWindow()` and the `CNotifier` over the core's preferences and books, and forward `NotifyEvent`. The language switch and the login gate then read `m_Core->Preferences()`.

Ordering is the delicate part. The window now exists before the login and before the core's `InitInstance`, so it must not start timers or fill its list just because it was shown. The dialog needs an explicit attach step, and `OnInitDialog` should return after setting the columns if it was never attached. If the login fails or the core's `InitInstance` refuses, I stop the UI loop and return false, so nothing is opened or written. I am assuming the core opens the log and saves the preferences only inside its own init and exit, and I still need to check that. Destruction also flips. The dialog used to tear down its agents first, and now the core owns them, so the application's destructor must reset `m_Core` before `m_MainWindow`, while the window the agents report to still exists. After `exec`, `m_Core->ExitInstance()` takes over the exit log line and the save.

Other code has to move with this. The dialog loses its engine members and its agent-draining destructor. It calls `m_App.Core().Discovery().FillAgentList()` at start and reaches the clock through the core's main window. The agent list gains a whole-list refresh from discovery rows, which keeps the selection. Both `main` functions write `--ini` into `options.core.iniPath`. `WriteLog` and `LoadDataFiles` go away, and I need to check that no other callers remain. The rescan button no longer has to stay disabled.

Tests should pin several things:
- A rejected login leaves no log file and no rewritten settings file.
- `--ini` reaches the core's preferences.
- Saved agents appear in the list when the window opens.
- Closing the window runs the core's exit and then destroys the agents before the window, without crashing.
- An event raised on an agent still reaches the mail and message channels through the injected notifier.